In the main window, pressing Return or keypad Enter in a panel's fields, or on a focused button, does nothing, and enlarging the window leaves the widgets at their designed size. Users expect Return to run that panel's calculation and the tables to grow with the window.

Right now the TForm1 constructor runs setupUi, moves the window to its designed position, hands TabControl1's focus to its bar and binds the buttons' clicked signals. Nothing handles Return in the edits, and a QPushButton that is not the default button does not react to Return. The layout is fixed, so nothing grows with the window. Each tab has three fields and one button: Edit1–3 go with Button1, Edit4–6 with Button3 and Edit7–9 with Button5. I want Return in any of a panel's fields to click that panel's button, through QLineEdit::returnPressed and only while the button is enabled. I also want Return on a focused button to click it.

Default buttons don't fit here, because a window has one default button but three tabs each need their own. Keypad Enter carries KeypadModifier, so the key check has to strip that modifier before testing for no modifiers. For resizing I call ApplyAnchors once after setupUi and before the window shows. It reads each widget's "anchors" property in the form, so those properties probably still need to be set on the grids. Form2 gets the same button handling plus Escape to close. A test should press Return or Enter in each panel's fields and on its button, then check that there is no message box and that the panel's grid is filled.